The Left and Right arrow keys in the main window should page a replay only when a monitor window is actually open. Today they page unconditionally, even after the monitor has been closed, for example when the config editor or the firmware upload closes it. The arrow keys should also keep working normally whenever a monitor replay is open.

Right now keyPressEvent calls MonPrevPage and MonNextPage for the arrow keys without checking anything. Meanwhile the monitor window is torn down in at least two places, the firmware upload's closeMonitor callback and configOutcome before it opens the editor. Both repeat the same close-then-delete of monitorWindow. After either one runs, an arrow press still reaches the paging code, and that code probably assumes a live monitor.

I'll route the keys through one MainWindow helper, replayKey, with a direction of -1 or 1. It checks monitorWindow and forwards to the monitor, which is why this file now needs monitor/monitor.h. I'll also pull the duplicated teardown into deleteMonitorWindow so that every close path leaves the same state. Enter and Escape keep being swallowed. A test should confirm that arrows do nothing with no monitor open or after configOutcome closes it, and that they still page while one is open.